The entity snapshot test checks the saved record by poking at hard-coded byte offsets and a hard-coded total size, with bare numbers for the entity type and id. The record's layout is therefore spelled out twice, once by the writer and loader and again in the test, and any change to the record means re-counting bytes by hand. I want the test to read the record back the way the loader does and compare named fields. Where each field sits should be checked in one place, at build time. The test should also confirm that reading consumes exactly one whole record.

Today the test in EntityTest writes a big asteroid's snapshot into a MemoryFile and asserts 96 bytes remain. It then reads values with ValueAt at fixed offsets: position at 0, quaternion x at 12 and w at 24, velocities at 28 and 40, health at 52, contact damage at 56, a body byte at 60, then type, id, extra and max health at 64 through 76, three floats at 80 to 88, and four flag bytes at 92 to 95. The type is checked as 3 and the id as 0, which are literals rather than kEntityAsteroidBig and rock->id. The orientation's y is never checked.

The problem is that this test is a second, hand-kept description of the record's layout. The writer and the loader already have to agree on it, and the test adds a third copy that only fails at run time. The enemy tests are moving the same way, dropping raw type numbers and tuning values for the type table's rows through FindEntityType. So here I would rather have one record type, DFEntitySnapshot. Its field offsets should be asserted at compile time next to its definition, and a DFEntity::ReadSnapshot should fill it from a file the way loading does. The test then reads a whole record back and compares it by field name.

I considered keeping the offset reads and only swapping the literals for named constants. That still leaves the layout duplicated in the test. Checking offsetof in the test instead of beside the record would work, but it puts the guard in the wrong place, since the record type is what has to keep matching the disk format. Routing the test through ReadSnapshot also covers the read path the loader uses, not just the bytes the writer emits.

The edge cases are in the layout itself. The body flag is a single byte at 60 with type at 64, so the struct needs padding there. The four wrap and inside flags are single bytes at the very end. The struct's size has to equal what WriteSnapshot produces, so the size check becomes sizeof(DFEntitySnapshot) rather than 96. It probably stays 96, and the compile-time asserts should hold it there. The loader should probably be reworked to use ReadSnapshot too, and that still needs a look, or the two read paths could drift apart.

The test should pin down these things. The remaining size equals one record. ReadSnapshot succeeds and leaves nothing behind. Every field matches what was set, which means adding orientation.y next to x and w. The type compares against kEntityAsteroidBig and the id against rock->id. The maximum health stays the big asteroid's 5 even though health is 4. The health bar floats come back as 30, 0.75 and 0.25, and the wrap and inside flags as 0, 1, 0, 1.